The reference model of a preset's signal path can only give an output's response as a whole vector over the fixed frequency grid. There is no way to ask for the response at an arbitrary frequency, and no way to get the group delay of an output at a chosen frequency. Tests and comparisons need both: delay checks want group delay in milliseconds at a specific frequency, for one input source or for all of them, as either the 96 kHz or the 48 kHz unit plays it. The existing grid-based response must keep giving the same values.

Right now `output` does everything in one loop over the grid. For each `DspReference::GridSize` point it takes `gridFrequency(k)`. It sums the enabled inputs, or only `source` when that is not -1. Each input contributes its level, its mixer gain, its input filter, and its input delay, and the input delay counts only on the 96 kHz family. The sum is then multiplied by the output level, output filter, FIR (512 taps at 96 kHz, 256 at 48 kHz) and output delay. The per-frequency math sits inside the loop body, so nothing can evaluate a single frequency that is off the grid.

The straightforward fix is to pull the loop body out into a function of `f`. I'll call it `outputAt`, and `output` becomes a thin loop that fills the vector from it. The arithmetic stays identical, so grid results do not change. I could instead compute group delay from adjacent grid points in the returned vector. But grid spacing is probably far too coarse for that: the phase step between points could wrap, and the estimate would only exist at grid frequencies. Evaluating the response directly near `f` avoids both problems.

For group delay I take the phase of H(f+d)/H(f−d) with d = f·1e-4, which is ±0.01 %. Dividing before calling `arg` avoids unwrapping two separate phases. The result is −arg/(2π·2d), scaled to ms. The step is relative, so it stays small compared with features at any frequency. It is also large enough that the phase difference is not lost in rounding. At f = 0, d is zero and the estimate collapses to 0/0, so callers must pass positive frequencies. If the response is zero, for example with all inputs muted or disabled, the ratio is NaN. The same happens when `level` returns 0 because of mute. In both cases the group delay means nothing, and tests should avoid those cases. The difference spans 2d, so the phase can wrap only for delays of at least 1/(2·2d) seconds. That limit is very large at audio frequencies, but it shrinks as f grows.

Callers of `output` keep the same signature. The new entry points are where other test code will probably start calling. A test should pin down a few things. A preset with only an output delay should show that delay as the group delay, flat across frequencies. Input delays should appear only when `family96k` is true. And `output` should still match `outputAt` at each grid frequency.